The WebSocket client can crash or misbehave while the process shuts down. The opening-handshake key and the per-frame masking keys come from OpenSSL's random generator. The reader thread may still answer a ping while exit handlers run, and OpenSSL tears down its generator there. A late pong can then touch freed state. Random bytes for the handshake nonce and the frame masks should keep working for the whole life of a session, including during process exit, without depending on OpenSSL's global teardown order.

Right now `random_bytes` calls `RAND_bytes` and falls back to a freshly built `std::random_device` only when that call does not return 1. `upgrade` uses it for the 16-byte nonce that becomes the base64 key. The frame writer uses it for the 4-byte mask it appends to `queued_`. The trouble is the shutdown path. The reader thread can still reply to a ping after exit handlers have started, and OpenSSL frees its generator during that cleanup. The `RAND_bytes` call then runs against torn-down state, and the fallback never helps because the failure is not a clean error return.

I'll drop OpenSSL's generator here and draw from the system source through a `std::random_device` that each Session owns as a member. Its lifetime then follows the session rather than global cleanup. Building a new device per call, as the fallback does, would work too, but it reopens the source for every frame. A member avoids that. `random_bytes` takes the device by reference and fills the span four bytes at a time. Each `device()` call is one `unsigned int`, and I use its low 32 bits, shifting by 8·i. The inner bound handles lengths that are not a multiple of four, though 16 and 4 both divide evenly. The `openssl/rand.h` include goes. `openssl/evp.h` stays, probably for base64. A short comment should say why OpenSSL's generator is avoided.

Sharing one device between the handshake and the write path is fine only if those never run concurrently on the same session. That needs a look, because the reader thread sends pongs. A test should check that the handshake key decodes to 16 bytes, that masks vary between frames, and, if practical, that a ping answered during exit does not crash.